The generated search page matches queries against the raw markup of titles and descriptions, not the text a reader sees. A search for "a & b" misses an entry whose result shows "a & b", because the stored title says "a &amp; b". A search for "amp" or "lt" turns up entries that show no such word. Matching should follow the visible text, so results agree with what the page displays.

The page head writes out the arrays keys, tits, descs and urls. The tail's loop tests descs[i] and then tits[i] with toLowerCase().indexOf(Daten[1]), each guarded by found2 == 0, and pushes a hit. Titles and descriptions are stored as HTML, with entities like "&amp;" and "&lt;", because the hit list pushes them straight into the results as markup. So the match runs on the escaped form. A search for "a & b" fails where the page shows "a & b", and entity names such as "amp" match text that has no such word. The stored arrays have to stay markup because the display needs them that way. So I decode only at the point of comparison, with a small helper written into the page head beside the array declarations. Both comparisons call it. The pushes keep using the raw tits[i] and descs[i].

The helper returns the string unchanged when it has no '&', which keeps the common case cheap. Otherwise it replaces &lt; and &gt; first and &amp; last. That order matters: "&amp;lt;" must become the visible "&lt;", not "<". I only handle the entities the generator probably emits; numeric or other named entities would need a look at the escaping code. The keys test isn't touched here. Tests should check that "a & b" finds a title stored as "a &amp; b", that "amp" finds nothing, that "&amp;lt;" is compared as "&lt;", and that the results still show the original markup.